When the space tone in an FSK burst is much louder than the mark, for example 6 dB over it with V.23 tones, the measurement decides the burst starts one bit too early. The seizure and mark bit counts and the mark start then come out wrong. These should be right whatever the twist between the two tones.

Today the lead-in refinement in leadIn looks for where the signal's own power begins. It tries two tones in an order set by the parity of the rough count `before`. It takes the first tone whose powerBoundary gives a count of matching parity within one bit of the rough count, then breaks out of the loop. If the first tone tried is the wrong one and the first bit is loud, its power seems to begin early. The count is then off by one, yet it still passes the parity and distance checks, and the loop stops before the right tone is ever tried. Simply reversing the order would just move the failure to the opposite twist.

My plan is to try both mark and space every time. For each candidate count, I read the discriminator at the middle of the bit that count puts first. That reading is signed, so it is positive for mark and negative for space. A candidate is kept only if it passes the old parity and ±1 checks, and among those the one whose first bit holds its tone most clearly wins. A score of zero or less never replaces anything, so if no tone agrees, the rough count stays as it is. The test should use V.23 frequencies, an odd baud and a +6 dB space. It should pin 220 seizure bits, 141 mark bits, twist near −6 dB, and markStart within 8 samples.